The test fixtures build object trees by calling container_insert and casting the result to void, so a failed insert passes unnoticed and the test goes on with a broken tree. Setup inserts should be checked so that a failure shows up at the point of insertion.

In the ContainerReachesEveryChild test, the wires w1 and w2, the text and the inner container go into group and inner through container_insert, and each result is cast to void. If an insert returns non-zero, the test still goes on to check replace_ref and the changed hook on a tree that may be missing children. The failure would then appear there, far from its cause, or not at all. The same void-cast habit runs through the other fixtures too: Tree, PattParamsTest, UndoTest, NamingTest, RegenTest, Drawing and the buffer-index tests, along with their model_add_object, model_delete_object and buffer_add calls.

I wrap each call in EXPECT_EQ(..., 0) instead of ASSERT_EQ. Several of these calls sit inside helpers, lambdas and constructors, where ASSERT is probably unusable because it needs a void return. EXPECT also lets the rest of the setup run. Ownership is unchanged: release() still hands each child to the container as before. The only new behaviour is that a non-zero return now fails the test.